Many test files build sheets and pieces by hand: they call NouveauPanneau, then set Longueur, Largeur and Surface (and sometimes Epaisseur, Essence or Nb) field by field. This setup is copied across the suite and can drift. Tests should get such fixtures from one place.

In this printing test, FeuilleAvecPieces starts by calling NouveauPanneau(longueur, largeur) and then sets Longueur, Largeur and Surface again itself. The same four lines show up in the Impression, Recapitulatif, Plan and dialog tests. Each copy is a chance to forget Surface or to compute it some other way. The shared factory the other tests are moving to, test::Plaque, already takes the dimensions (and in other callers sense, count, thickness and essence). So the simplest course is to have this helper call test::Plaque(longueur, largeur) and keep everything else in it.

The helper then keeps building the TPiece t with Numero and RectHorsTout as before. Only the sheet construction changes. The header lives in the core test directory, so I include it through the relative path "../core/FabriqueDebit.h", as the dialog and window tests do. The existing printing assertions should still pass without changes. That shows the factory gives the same sheet fields the hand-written code set, probably with its default sense of Horizontal.